Tests that drive the real game window on an X server each start the game program with their own hand-written spawning code: X11 video, dummy audio, standard error captured to "stderr.txt". That copy will spread as more such tests arrive. The game also runs in the test's process group, so anything it starts is hard to find and end. Tests need one shared way to start the game on X, in a process group of its own.

Today the name-entry test's setup builds an argv from MZ_RUN_DIR plus "/Marzolet" and "/W", "/T". It sets SDL_VIDEODRIVER to x11 and SDL_AUDIODRIVER to dummy, opens stderr.txt on fd 2 through posix_spawn file actions, and spawns with no attributes. The child therefore inherits the test's process group. Killing the game's pid would leave behind any children it spawned, and a signal to the group would hit the test runner too. I'll move all of this into the shared test helper source next to RunChild as StartGameOnX(args). It puts the run-folder path in front of the caller's arguments and sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the game leads its own group and the group id equals its pid.

Failure is returned as -1 instead of asserting inside the helper, because ASSERT only works in void functions. The test then checks ASSERT_GT(game, 0). The helper needs fcntl.h for the O_ flags and cstdlib for setenv; the header needs sys/types.h for pid_t. The test file drops its spawn, fcntl and environ declarations, though the helper file probably still has to declare environ itself, which needs a look. One caveat: setenv changes the test process's own environment, as the old code did. Teardown should probably kill the negative pid so the whole group ends, and that still needs a look. The existing test remains the check that the game starts and reaches name entry.